The user controller test sets up and tears down its environment by hand. It points XDG_DATA_HOME at its own temporary directory once per test case and resets each global in cleanup itself. Other test files repeat the same boilerplate with small differences. This test should use the shared per-test setup and teardown instead, so that the globals it depends on start clean and end clean in the same way as in the other suites.

Today UserControllerTest holds a plain QTemporaryDir and calls qputenv on XDG_DATA_HOME in initTestCase. Its cleanup uninstalls HostServices, then calls Get::reset, ParseManager::reset and TarnvelManager::close, and restores a default AppConfig. The task queries and parse manager tests carry near-identical copies of this. Each copy can drift: one forgets to close a store or to clear CurrentUser, and state then leaks between test functions. I'll swap the home directory for testsupport::TempHome, constructed with false, as ParseManagerTest does. I'll add a testsupport::AppFixture member and call app_.setUp() first in init and app_.tearDown() in cleanup.

The test's own steps stay in place: the settings QTemporaryDir, the explicit resets in init, and the HostServices::install(nullptr, nullptr) call that runs before teardown. That call belongs to this test and not to the shared helper. I need to check that tearDown covers everything the old cleanup did, especially TarnvelManager::close and the AppConfig restore. I also need to check that TempHome sets XDG_DATA_HOME early enough to replace the old initTestCase. A good check is that the sign-up, log-out, wrong-password and log-in flow still passes, including when run repeatedly in one process.